An archive entry can produce more bytes than its declared uncompressed size, both stored and deflated. The free-space check only budgets the declared size, so oversized entries can overrun it. Extraction should treat such entries as damaged data and report them instead of writing past the budget.

Today WriteEntryData passes a stored entry's compressedSize straight to StoreEntry, and passes only the data and compressedSize to InflateEntry for deflated entries. Nothing checks the output against uncompressedSize, which is the only size the free-space sum counts. For a stored entry both sizes are known before any byte is written. So if compressedSize is greater than uncompressedSize, I report MSG_BAD_DATA with POL_SKIP_DATA up front and return, the same way the unknown-method branch reports. A stored entry whose compressed size is smaller than declared is not caught by this test.

A deflated entry's real output length is known only while it decodes. So InflateEntry has to take uncompressedSize, and the flush hook has to count what it writes and return the new INFLATE_TOO_LONG once the total passes the limit. The decoder passes that code on unchanged. The InflateEntry signature and its flush hook still need updating to match, and I still need to check how INFLATE_TOO_LONG is turned into a report.

Tests should cover: a stored entry one byte over its declared size is rejected before anything is written; a deflated entry that inflates past its declared size stops with the damaged-data report; entries whose output exactly matches the declared size still extract.